The host's command line is awkward to use from scripts. A mistyped setting, an unknown action or a missing input file is found only deep inside the run, and is not clearly reported as a refused command line. Every `--set` in a batch run permanently overwrites the user's stored plug-in settings. A failed action gives an exit status of its own. Qt chatter appears on stderr, and `--batch` still tries to use the display. Output waits in the pipe buffer. There is also no `--version`, no quiet, verbose or progress mode, and the help does not list the settings. I want a predictable, well-documented tool for scripted batch use.

Today `main` removes `--plugin` first. It then asks `HasDisplay()` and forces `QT_QPA_PLATFORM=offscreen` only when there is no display and the variable is empty. `parser.process(app)` does the parsing, which prints help and exits with Qt's own status. Batch mode is `--batch` or no display. Everything else, such as checking the input file, checking the `--set` names and checking the action, happens later in `host::RunBatch`. That function also calls `StorePluginSettings` and writes the settings into the user's store. A run whose plug-in does not apply prints that to stdout and returns 2. A script therefore cannot tell "bad command line" from "the plug-in refused", and the user's settings change under them.

I want three exit statuses, stated in the help text. Status 0 means applied and written. Status 1 means it failed or was not applied. Status 2 means the command line was refused. For that I parse with `parser.parse` and send errors through `Usage`. I still need to check that `Usage` exits with 2. I handle `help` and `version` myself on stdout with status 0, rather than letting `process` choose. I add `--version` as a long-only option. `addVersionOption` would also claim `-v`, and I want `-v` for `--verbose`, the way GDAL's tools use it. The help description appends `host::SettingsTable()`, so users can see which names `--set` accepts.

I move the refusals ahead of the run, so they become status 2 instead of a failure in the middle of the work. The first is `host::CheckPluginSettings(options)`, which returns a message or an empty string. The second is an input check that needs both `is_regular_file` and `access(R_OK)`, so a directory or an unreadable file is refused with "no such file, or it cannot be read". The third: `-o` or `--picture` without batch mode is refused, because the window does not write them. `--quiet` together with `--verbose` is refused too. Verbosity becomes 0, 1 or 2. Progress shows when asked for, or by default when stderr is a terminal and the run is not quiet.

Batch is now decided before `QApplication` exists, from `HasArgument(argc, argv, "--batch")` or from having no display. A batch run then always gets the offscreen platform. This overrides an explicit `QT_QPA_PLATFORM`; that is deliberate, since batch never needs a display even when `DISPLAY` is set. `--plugin` is taken out of argv before this. I believe that does not matter to the scan, though `--batch` given as the plugin path would be a curious edge case. I install a message handler that drops only the `XDG_RUNTIME_DIR` and `propagateSizeHints` warnings. It prints everything else and still aborts on fatal messages. Line-buffering stdout makes each result line reach a pipe as soon as it is written.

In the batch code, settings go into a `PrivateSettings` object for the run only. `--save-settings` keeps them as the user's. Output goes through a `Report` that honours verbosity. The "not applied" case moves to stderr and returns 1. Reading gets a `TermProgress` callback. On the plug-in side, the settings are driven from one schema, so that the checker, the table and `LoadSettings` agree on the keys and defaults.

Tests should pin down the exit statuses. A module that cannot be loaded gives 1, with "cannot be loaded" in the log and no output file. A missing input, an unknown setting, an unknown action, `-o` without batch, and `-q` with `-v` each give 2. `--help` and `--version` give 0 on stdout. The stored settings are unchanged after a run with `--set` unless `--save-settings` is given. `-q` leaves stdout empty on success.